The fake child's "silent" mode writes its end stamp and then returns from main, so normal exit handlers still run before the process really ends. Under a sanitizer, the leak check can make that end come later than tests allow. The stamp should mark the real end.

Today runSilent sleeps for the given milliseconds and writes the CLOCK_MONOTONIC time in nanoseconds to the stamp file. It then returns 0, and main returns that value. Everything registered for process exit runs after the stamp: static destructors, atexit handlers and, in a sanitizer build, the leak check. A test that measures how soon the end of the silent child is noticed therefore sees a gap that is not the code under test. I end the process with _exit(0) right after the stamp is written, so nothing runs in between. The stream is a temporary that is flushed and closed before that call, so the stamp reaches the file.

Because runSilent no longer returns, I make it a [[noreturn]] void function and call it in main without return. This also lets the compiler catch a fall-through. Tests that time the end of a silent child should stay within their limits in sanitizer builds too.